Running `lanetally-cli graph FILE` prints Qt platform warnings to stderr, for example about a missing runtime directory or about the offscreen platform's limitations. These have nothing to do with the command and clutter its output. Only genuinely serious messages should still appear.

For the graph command, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because drawing text needs the GUI application. Qt's default message handler then prints every qWarning and qInfo that the platform plugin emits, such as the missing runtime folder and the offscreen platform's limits. The other commands only create a QCoreApplication, so they probably do not hit this. I want to filter by message type and not try to fix each platform complaint, since those depend on the environment. I will install a message handler only when drawing is true, before the GUI application is constructed, so that messages emitted during startup are caught. The handler writes critical and fatal messages to stderr and drops the rest.

One edge case needs care. Once a custom handler is installed, I believe Qt still aborts on QtFatalMsg after the handler returns, so fatal errors should still print and stop the program. That needs checking. A test should run graph under conditions that trigger a platform warning and confirm stderr holds nothing extra while stdout is unchanged.